The test helpers that load the shared two-colour-ball history use their own CSV loop. It drops the date column, calls stoi on every other cell, skips any row that isn't exactly 8 cells, and has its own copy of the lottery parameters. The shared data should be read and checked the same way the program's history import does it. Then what these tests use matches what users load, and a bad file fails cleanly instead of partly loading or crashing.

Today `readSsq` opens ssq.csv and sets `ok` only from whether the stream opened. It throws away the first line as a header and splits each row on commas, skipping column 1 (the date). It calls `std::stoi` on every other cell and appends only rows that yield exactly 8 values. A malformed row is silently dropped, and a non-numeric cell throws out of the helper. None of the import's checks on range, count or duplicates apply. `twoColourBall()` also builds its own `LotteryParams` field by field when `TwoColourBall()` already describes the same lottery. I am replacing both with the shared definitions. I am adding a file-reading entry point next to `parseHistoryText` that builds a `DrawHistory` in file order and throws `Error` when the file can't be read or is bad.

In the helper I catch the exception, set `ok` to false and return an empty `DrawHistory(6, 1)`, so callers that check `ok` still work. One thing still needs a look: does `parseHistoryText` accept this CSV layout, with its header, date column and comma separators? If not, every run would quietly report the data as missing. A test should pin down that the real file loads with `ok` true and gives the expected number of draws.